Some of the source is out of step with the project's formatting style. A number of calls and declarations are wrapped early, well short of the allowed line width, and trailing comments are padded to a column wider than needed. Includes are also out of sorted order in places. Every time someone runs the formatter on these files, unrelated reformatting shows up in their work and hides the real edits. The tree should be brought into agreement with the formatter, and behaviour must not change at all.

In this file, the trailing comments on the DaemonEnd fields are padded to a column well past what the formatter wants. The two posix_spawn_file_actions_addopen calls in spawn break after the path argument. The posix_spawn condition breaks before theEnvironment.data(). All of this fits the configured column limit better when packed differently. The cause is not a logic fault. These lines were probably written by hand, or under an older format configuration, and nobody re-ran the formatter afterwards. So I am reflowing only. I apply the formatter's output rather than hand-picking wrappings, so the next run is a no-op.

The alternative would be to loosen the format config so the existing wrapping passes. That fights the rest of the tree, though. Other files also need the longer-line packing: the openat calls in the temporary-file and dump-file helpers, the uaWorkDirectory fstatat return, and the oxServer preference readers. The test file also has includes out of order, with gtest before fcntl and cstring before chrono. Sorting them alphabetically is what the formatter does, and the headers are independent, so order doesn't matter. I change the whole set together, so one clean formatter pass covers everything.

The edge case to watch is that nothing semantic moves. The flags O_WRONLY | O_CREAT | O_TRUNC, the mode 0600, the descriptors and the != 0 comparison must stay exactly the same. Only the spot where the line breaks changes. The comment text must also stay word for word. No test needs to change. The existing suite should pass untouched, and a check that the formatter reports no differences would keep this from drifting again.